Array formulas and data tables in old Excel (.xls) workbooks should load as real formulas that belong to their block and still show the values the file cached. The reader's test suite still pins the old behaviour instead. It expects those cells, for example B16:E16, B19:C20 and C27:E28 in poi-testArraysAndTables.xls, to be reported as problem cells of the array-formula or data-table kind, holding plain cached values and not marked as formulas. That expectation now contradicts the wanted behaviour and should no longer hold the suite back.

The reader test ArrayFormulasAndDataTablesKeepTheirValues reads poi-testArraysAndTables.xls. For six cells it looks up an entry in result.Problems on page 0 and expects fpArrayFormula or fpDataTable. It compares the cell's cached number or text against values such as "5", "32", "103a" and "2500", and it asserts that AsFormula is false. It also checks that UnknownFunctions stays off. That describes a reader that falls back to values and flags the block. The book now keeps these cells as formulas carrying a TcxFormulaBlock of kind fbArray or fbTable over its range, so this test asserts the opposite of what is wanted.

I could rewrite the test so it checks the cells are formulas. The book-level tests in ArrayFormulasAndDataTables already cover that, and more thoroughly: block kind and range, formula text, the shown value, save round trips, and moving blocks. They now also include C2, B9, D12, D35 and F46. A second, weaker copy at the recorder level adds little, so I delete the test together with TProblemCase, which nothing else uses. The unknown-functions test that follows stays as it is, because formulas outside the library still set that flag.

After deleting, I need to check whether std::find_if, std::ostringstream and their includes are still used elsewhere in this file; if not, the includes can go. CellOf is probably still used by other tests, so I keep it unless the compiler says otherwise. I also want to check whether TReadResult::Problems is still populated for any other kind. If it is not, the field and the problem kinds may deserve their own cleanup later, but that is a separate step. The remaining suite should keep passing with no expectation that array or table cells arrive as problems.